When a backup is made onto a disk with no room left, the user should get a clear failure naming the backup file it could not write and saying the disk may be full. No partial backup file should be left in the folder, where it could later pass for a good copy.

backupDatabase names each copy after its date and time in the chosen folder, and a second backup in the same second takes the first one's place. A copy that runs out of space partway probably stops with an error that does not say which file failed. It may also leave a truncated .bam behind, and the folder listing would then show it beside the real backups. The generic full-disk wording used elsewhere is about a change going unsaved, which is wrong here because the books themselves are untouched. So the backup path needs its own message, built from the folder and the file name.

I'd rather make sure nothing is left behind than trust a half-written file. The copy should probably go to a scratch name and only be renamed once complete, or be deleted on any failure. That also keeps a failed attempt from displacing an earlier backup with the same name. The test uses NoRoomForCopies with a 4096 limit. It should pin the exact message for 2016-05-02 08:00:01 and check that the folder still lists only the earlier backup.